The permission window's source file holds two unrelated pieces: the top-level window that cleans itself up when hidden, and the content controller that lays out the screen-recording prompt and handles its Allow, Cancel and Help buttons. Anyone touching the window drags in privacy-settings, web-page and widget dependencies it never uses, and the file reads as one unit when it is not. Across the project we are moving to one type per file. The content controller should live on its own, the window file should keep only the window, and the behaviour of both must stay exactly as it is.

Right now this file does two jobs. PermissionWindow is a QWidget created as a stay-on-top window. Its hideEvent calls deleteLater when the hide is not spontaneous, because each refused request builds a fresh window and a hidden one is never shown again. PermissionWindowContent is a QObject that holds a ProgramStarter and a shared Opener. In viewDidAppear it fills m_view with two labels, a white background with a 2px border in the WindowText colour, and three buttons. Their frames are given from the bottom-left, and fromBottomLeft converts them. The buttons are wired to preferencesButtonPressed, cancelButtonPressed and helpButtonPressed.

Only the content half needs service/WebPages.h, platform/PrivacySettings.h, QApplication, QLabel, QPushButton and cstdio. The window half needs nothing beyond QHideEvent. Nothing is broken at runtime. The problem is coupling: anything that includes or builds the window also pulls in the privacy-settings command and the web-page opener. The same split is happening elsewhere in the codebase, where structs and small classes are being lifted out of headers that used to bundle them.

So I move the whole PermissionWindowContent implementation into a source file of its own, with a matching header. That covers the constructor, fromBottomLeft, addLabel, addButton, viewDidAppear and the three button handlers. The anonymous-namespace helper hideWindowOf goes with them, since only the content handlers use it. That also leaves this file with no anonymous namespace at all. After the move, this file keeps the constructor and hideEvent, and its includes shrink to its own header and QHideEvent.

Another option the code suggests is to leave both classes together and just trim or forward-declare includes. That does not work, because the content code really calls PrivacySettings::command, openWebPageText and helpPageUrl, so those includes have to sit somewhere. Keeping the controller beside the window keeps the window tied to them. I checked whether the two halves lean on each other. hideWindowOf hides through widget->window() on the sender, not through a PermissionWindow pointer, so the content code needs nothing from PermissionWindow. The separation is clean in that direction. Whether the content header must still see PermissionWindow for whoever creates m_view is something I still need to check at the call site.

Other work comes with this. The header probably declares both classes today and must be split the same way. Every place that constructs PermissionWindowContent, probably the app-level code that reacts to a refused capture permission, has to include the new header. The build's source list needs the new file, or the link fails with the content symbols missing. I also need to move the code exactly as it stands. That includes the stderr messages such as "preferences button pressed" and the "#bottom" fragment on the help URL, because any test or log check may key on them. It also includes the fallback in preferencesButtonPressed: it opens the help page when the command is empty or the program fails to start.

Tests should pin down that nothing changed. The window still calls deleteLater on a programmatic hide, and still does not on a spontaneous one. The content, run against a view, still makes the two labels and three buttons at the same converted geometry, with the same accessible names. Allow still falls back to the help page when starting the program fails. Cancel and Allow hide only their own button's window. Help opens the help URL with "#bottom" and hides nothing. A compile check that each header builds on its own would catch a missing include left behind by the split.